When a write to the report file (OUTPUT) fails partway, the file is closed and the session goes on, but what is left in the file is cut off mid-line, because it holds exactly as many bytes as got written. The file should keep whole lines only. Also, a command-file run in which the report or results file (SAVE) could not be fully written still exits with status 0, though it should report failure with status 1 once all commands have run.

Right now, when the host stops accepting bytes to the report file, the writer closes it and the session carries on. The existing test then finds R.DAT exactly 100 bytes long, which is the write limit, so the last line in it is probably cut part way. A reader of that file cannot tell a partial line from a whole one. I want to drop the line that did not fit, so the file always ends on a CRLF. The simplest approach is probably to hold each line until it is complete and write it in one piece, and to cut the file back to the last line end if that write fails. I still need to check whether the host file layer can truncate, or whether the writer has to track the last good offset itself. The test should not fix an exact byte count. It should require at most 100 bytes, at least 2, and a trailing "\r\n".

Separately, run_session returns 0 even when output to R.DAT or S.SYS was lost. The commands should still all run, so MONITOR ON still prints "The MONITOR is ON.", but the session needs to remember that a write failed and return 1 at the end. The interactive test that expects status 0 stays as it is. A new test covers both the report file and the results file, each with a 20-byte limit.